Clicking near a ship on the chart only ever picks one of the player's own divisions. The player should also be able to pick out an enemy squadron by clicking on a ship of it that he can currently see, for example to inspect or identify it. He should not be able to pick up enemies that are kept from him.

Today DivisionNear takes only a pixel. It answers the nearest of the player's divisions whose flagship is drawn within a few pixels of it. There is no way to ask for an enemy division under the cursor. The other files move visibility away from ship markers and onto a per-side view: engine::VisibleTo(world, side, ship), with FlagHidden and FlagAnchor now taking the world. So "what the player sees" is now a question I can ask directly. I add a defaulted `enemy` parameter so that every existing caller keeps today's behaviour unchanged.

With `enemy` set, the search should match an enemy squadron if any of its ships that the player sees lies near the pixel, not only its flagship. This is because the enemy's flagship may be hidden while another of its ships is in sight. I test it by passing VisibleTo for the player's side. Hidden and sunk ships must never match. Tests should pin down three cases: a visible enemy consort is found, a hidden enemy near the cursor is ignored, and the default call still returns only the player's own divisions. I still need to check what watching mode (core::sideWatching) should count as "enemy", and to wire the new call into the chart's click handling.